The batch run writes every picture at a fixed 250 x 250 pixels. That is too small for reports and slides. Upscaling afterwards blurs the bitmaps, and the SVGs open at that small size. Users want to choose the pixel size of the batch pictures from the command line, with everything in the picture scaled to match. The window keeps its usual pictures, and the vector drawing keeps its layout.

Today RenderPicture always builds a kPictureSize-square image. PictureSvg and WritePictureSvg produce an SVG of that same size, and WritePictureFiles writes the vector file plus an optional bitmap with no say over size. All the painting code (PaintBubbleChart, PaintLabels) works in the 250 x 250 coordinate space, with hard pixel offsets for ticks and titles. Rewriting those offsets per size would touch every drawing call. So I keep the drawing in 250 units and scale. For the bitmap, the render function takes a `size` and scales the painter so the whole picture grows. For the SVG, `size` only sets the declared width and height, while the drawing keeps its 250 x 250 units, so viewers stretch it cleanly.

Every new parameter defaults to kPictureSize, so existing callers such as the window and the clipboard path keep today's output. The batch entry point needs a command-line option whose value is passed through WriteBatchPictures into WritePictureFiles. Range-checking it there keeps absurd sizes out. The statistics charts probably need a matching size parameter too. A test should pin down that the default still yields a 250 x 250 image. It should also check that a larger size gives an image of exactly that size with the content scaled rather than cropped. Finally, the SVG should report the requested width and height while its drawing stays in 250 units.